Deltas get large when the new file takes its pieces from a few base regions in turn, as in an archive whose resources are reordered or interleaved. Each copy's base position is stored relative only to the end of the previous copy or add, so hopping between regions costs a multi-byte offset every time. The encoder also takes the longest match it finds and ignores what placing it costs. Short matches far away then cost more than they save, and nearby ones are missed. Deltas for such inputs should be smaller, and applying them must give the same output.

Today the writer keeps one `baseAt`, the base position after the last copy or add. `PutMove` zigzag-encodes the step from there into a varint, and the applier mirrors this by adding the step to its own `baseAt`. `FindMatch` keeps whichever candidate has the greatest `back + fwd`. `Scan` accepts any match of at least `minMatch`, 12 by default, wherever it lies. Interleaved sources therefore pay large steps over and over. I will have the writer and applier both remember the ends of the last four copies and adds, latest first. `PutMove` encodes the step from the nearest of them and puts the slot in the low two bits. The applier decodes the slot, then the zigzag step, and sets `baseAt` from `recent[slot]`. Both shift the history the same way after every copy or add, never after a literal. This changes the wire format, so old deltas will no longer apply. Whether a header version or magic needs bumping still needs a look.

On the encoder side I will score each candidate by its length minus four times its placement cost, not by length alone. I estimate that cost in `MoveCost` from the nearest recent end, shifted left by three bits to cover the zigzag and slot bits. For negative steps this is a slight overestimate, which is acceptable. The first candidate is kept even if its value is negative, so a forward match is never lost. A cheap match, costing two bytes or less, then needs only `nearMatch` (12, capped at `minMatch`). A far one needs `minMatch`, now 40. I am also retuning `chainLimit` and `maxEntries`, and adding environment overrides for `nearMatch` and `maxEntries` in the test tool.

Tests should round-trip inputs that alternate between base regions, including steps of both signs and use of every slot. They should check that `MoveCost` equals the bytes `PutMove` actually writes for non-negative steps. They should also confirm that a copy running past the base size is still rejected.